Several skin drawing and frame files each carry their own private helpers for basic window queries: reading a window's text, fetching its client rectangle, and walking its child windows. The copies already differ, for example in how a short text read is trimmed. These queries should live once, in the shared window-query code, so every caller gets the same behaviour and fixes land in one place.

Right now the shared window-query file offers GetWindowClassName and a few control tests. InvalidateVisibleChildren walks children itself with FindWindowExA after an early return for a null window. Elsewhere, the sub-window painting code has its own WindowText and ClientRect, and the caption painting code has another WindowText. The two text readers disagree: one clamps the copied count to between 0 and the reported length, the other only takes max(0, copied) and resizes a std::string to that. The local ClientRect ignores whether GetClientRect succeeded. So I am moving these into the shared file as GetWindowTextString (taking the clamping version), ClientRectOf and WindowRectOf, which return an empty RECT explicitly on failure, and HasWindowClass, a case-insensitive class-name comparison that is false for a null window.

InvalidateVisibleChildren will then use the ForEachChild helper instead of its own loop. Dropping the explicit null check is only sound if ForEachChild does nothing for a null parent, and that still needs a look. The callers have to include the header and drop their local copies. Their call sites switch to the new names, for example RestoreFromCaptionSnapshot using ClientRectOf. A test should pin down three things: text whose copy comes back shorter than the reported length is trimmed to the copied count, a failed rect query gives an all-zero RECT, and HasWindowClass ignores case and returns false for a null window.